The filter configuration dialog is too cramped. In each filter section, the section title sits directly on top of the group box. The "Gain" label crowds the group box caption, and the order and family lists are only a few pixels above the bottom border. With normal or larger fonts the text clips and looks squashed. I want each section to have a bit more vertical room so that the title, caption, labels, edits and lists have visible gaps between them. The button row should still sit cleanly below the last section, and all sections should keep the same layout.

Right now `buildControls` lays out `kFilterSectionCount` identical bands, each `kSectionPitch` (106) pixels tall, starting at y = 8. Each band has a 16-pixel static title at the top of the band. Directly under it, starting at y + 16, is a group box 86 high, so the title's bottom edge meets the box's top edge. Inside the box, the order and family list boxes start at y + 34 and are 62 high, ending at y + 96, which is only six pixels above the box's bottom at y + 102. The "Gain" and "Slope" labels sit at y + 30 and y + 46. "Gain" starts only 14 pixels below the box top, which is where the group box draws its long caption text. The edits start at y + 64. Everything is packed against its neighbour, and that is the crowding being reported.

The cause is simply that the band is too short for what it holds. I could shave pixels off individual controls instead, but the lists and edits are already small, and shrinking them would make the problem worse. So I'll make the band taller, to 118, and redistribute the extra room. The group box moves down to y + 18, which leaves a gap below the title, and grows to 94 high, so it ends at y + 112 with six pixels of slack before the next band. Both lists move to y + 38 and grow to 70 high, ending at y + 108, which is clear of the box bottom. The edit row drops to y + 76. The "Hz" label moves with it to y + 79 so it stays vertically centred against a 22-high edit. The cut-off and Q captions move to y + 57. The Gain/Slope pair moves to y + 42 and y + 57, which takes "Gain" further below the caption line.

Because `kButtonRowY` is computed from `kSectionPitch`, the invert checkbox and the push buttons move down automatically. I don't need to adjust their offsets. The overall dialog or window height, though, is probably set somewhere else. That code needs a look so the extra 12 pixels per section aren't cut off at the bottom. The same goes for anything that assumed the old 106 pitch, such as hit-testing or a resource template kept in sync by hand.

The layout is still a pure function of the section index, so every section shifts the same way and there are no per-section edge cases. The last band still ends before the button row, because `kButtonRowY` is exactly `8 + count * pitch`. I'll also update the comment above the constant so it matches the new band height.

A test should pin down the geometry invariants rather than the exact numbers. For each section, it should check that every control lies strictly inside its band, and that the list boxes and edits lie inside the group box with a non-zero margin. It should check that the title does not intersect the group box, and that consecutive bands do not overlap. It should also check that the button-row controls start at or below the last band's end. Finally, it should confirm the control count still equals `kControlCount`.